The benchmark for a 24-reactor run of each model still calls the bubble-column and gas-lift entry points directly. For the gas-lift case it also builds the window state by hand. The models are now read and run through a shared model-design layer. The benchmark should time runs made the same way, through that common path, so that it measures what the program actually does.

The benchmark includes the bubble-column and gas-lift headers directly. It calls runBubbleColumn(window, '.') for the bubble column. For the gas lift it calls runGasLift with a GasLiftWindowState{Single(0.0f)} that it builds itself. Reading inputs is changing: runGasLift now takes a ModelInputs as well as the window, and fields are no longer read from the window through fieldText. The old calls will stop compiling, and they would skip the new parsing step anyway.

I'll include model/design.h in place of the two model headers and call runModel(ModelKind::bubble or ModelKind::gaslift, window.texts(), window, '.'). That measures reading the field texts plus the run, the same work a real run does. I won't call runGasLiftAsCreated with hand-built inputs, because that would leave parsing out of the timing. TextModelWindow probably needs a texts() accessor that returns its fields as field texts, and that still needs checking. The field sets stay as they are, including the empty db text for the gas lift, which is never read. A test should confirm that runModel gives the same panes as the direct calls did.